The string-set calculator only understands plain strings made of one solid material: steel, nylon, gut, brass or carbon. Real sets mix in wound basses, with a core (often a multifilament floss) and one or more layers of copper, silver, bronze or nickel wire, and some strings are known only by the maker's published mass per length. Such strings cannot be entered now, so a set's tensions are wrong or missing. I want these strings to be describable and saved in set files. For each string I want its tension, mass per length, outer diameter and gut-equivalent gauge. I also want a way to find the outer wire that gives a wanted tension.

Today a SetString carries one material index into the five-entry MaterialKeys table, or its own density, plus a diameter in mm or inches. The tension core turns that into a mass per length from a solid round cross-section. There is nowhere to say that a string has a core and wire layers around it, or that only its g/m or lb/in figure is known. The StringResult reports tension and breaking load, nothing about mass per length. The cause is simply that the model assumes every string is homogeneous.

I want to extend the model rather than build a parallel one. A build kind on SetString (plain, wound, given weight) keeps the existing fields meaningful. For a wound string, the material, density and diameter already present become the core, with a fill factor below 1 for floss cores, and a vector of layers from the inside out. For a given weight, the diameter becomes the optional outer diameter, and a breaking load can be given because there is no material to derive one from. Wrap wires need metals the calculator never had: koper, zilver, brons8020, fosforbrons and nikkel, plus fluorocarbon and zijdekern. I could widen MaterialKeys itself, but that table's five entries mirror the single-string calculator. So I put a separate StringMaterials table whose first five entries repeat those keys in the same order. A core material index then means the same thing in both. Strengths published in MPa are converted to kg/cm², and a strength of 0 means none is known. Gut must sit at a fixed index, because the gut-equivalent diameter is computed from its density. A test should look up materials by key, so that reordering the table fails loudly.

Each layer is treated as close-wound round wire, rho·π²·w·(D+w)/4 per metre. Each layer's outer diameter becomes the next layer's inner one. The breaking load should come from the core alone, since the wrap carries almost none. The results gain mass per length, outer diameter, equivalent density over the outer cross-section and gut-equivalent diameter. The critical edge case is a wound string with fill 1 and no layers. It must produce bit-identical tension, breaking load and percentage to the plain string, in mm and inches, with a material and with an own density. I will reuse the same fp helpers and rounding order so that holds exactly.

For the inverse, solveGauge solves the core diameter, which is the wrong unknown for a wound bass. I add solveWrapGauge. It keeps the core and the inner layers fixed and solves the outermost wire for a target tension. It then rounds that wire to a 0.01-mm step and returns the string recomputed with it. It must never throw, and it must report errors such as a string with no layers, or a target that the core and inner layers already exceed.

SetString equality has to compare all the new fields, and WrapLayer needs its own equality, using the same bitwise comparison as the rest. The set file format needs a version 2 with core, wraps, unit_weight_g_m or unit_weight_lb_in and breaking_load_kg. That version must round-trip, and its validation errors need a look. Tests should pin the fill-1 identity, hand-worked wound values to about 1e-12 relative, the given-weight figures, the core-only breaking load, and the inverse and its errors.